When the system keychain is locked and the user dismisses its unlock prompt, or the store never answers, the app decides the API key is missing and records that it has already looked. It does not ask again for the rest of the run, so unlocking the keychain afterwards has no effect until the app restarts. A failed read should leave the key unknown, not absent, so that the next feature needing the key tries the store again. A store that really has no entry should still be read only once.

Right now `readStore` runs once per generation. It tries the current service name, then the older one, stores whatever it found in `s.key`, and sets `s.loaded = true` without condition. `readItem` folds three different results into one `std::nullopt`: an entry that is not there, a job that hung, and a job that ended in some other error, such as a dismissed unlock prompt. Only the first of these is a real answer. With a locked store, the load is therefore final and comes back empty, and `load()` never reads again.

I will record, per read, whether the store gave no answer. `readStore` clears a failure flag on State before it starts. `readItem` sets the flag when the job hangs, and when it finishes with an error other than `QKeychain::EntryNotFound`. Then `loaded` becomes true only if a key was found or nothing failed. A key found under either service name still counts, even if the other lookup failed. I prefer this to widening `readItem`'s return type because the callers and `decode` stay as they are. One flag is enough, since only one read per generation is under way. The generation check still drops a stale result, and `s.reading` is still reset, so the next `load()` starts a new read.

The in-memory store needs a way to refuse reads so this can be tested. The test should show that a refused read leaves the key empty, and that a later `load()` once reads are allowed returns the stored key. The existing one-read count for the ordinary case should stay unchanged.